When Korvel is launched from the desktop menu, the current directory is usually the home folder. That folder has no base.diz, so the window has no dictionaries to load. The ~ravor.doc scratch file also gets written into that folder.

Wanted: if the current directory holds no base.diz, the window falls back to the per-user dictionaries under $XDG_DATA_HOME/korvel/dictionaries, and after that to the installed ones. This is the same order korvel-find documents.

Also, a .kvl file named on the command line should open once the dictionaries are loaded. The window should end up exactly as if the file had been chosen with "Open...".

Right now Form_Load sets store_.DictFolder to QDir::currentPath() whenever no folder was stored, and ravorPath_ sits directly inside that folder. That only works when Korvel is started from a dictionaries folder. A desktop launch leaves it pointing somewhere useless. I'll move the choice into a shared datafolders helper so the window and korvel-find decide the same way. startupDictionaryFolder() returns the current directory when it has base.diz, otherwise the per-user folder when it has one, otherwise the installed path. The trailing-slash fix-up stays where it is.

The scratch document needs separate handling. An installed dictionaries folder is probably read-only. So the location comes from scratchDocumentFolder(store_.DictFolder) rather than from the dictionaries folder itself. I still need to check in datafolders what it picks for a read-only folder.

For the start file, I don't want a second opening path that could drift from "Open...". I'll split menuApri_Click into openGrid(const QString*). A null pointer means "show the dialog", and a given name stands in for the dialog's answer. Everything else is shared: the busy check, settleUnsavedChanges, the error handling and openFolder_ = QDir::currentPath().

Choosing a file in the dialog changes the current directory. So for a given name I set the current directory to the file's absolute folder; otherwise openFolder_ would differ. I trim the name, and an empty result returns just as a cancelled dialog does. The header gets setStartFile and a startFile_ member. Timer0_Timer calls openGrid(&startFile_) at its end, after the menus are enabled and the dictionaries are loaded. Doing it earlier would hit busy() or an unready store.

Tests should run under a private XDG_DATA_HOME and a temporary current directory. They need to cover each step of the folder fallback. They should also compare a command-line start against "Open..." on the same file: caption, grid rows and size, current file, openFolder_, current path, the document-changed flag and the history.